Each player's starting gold in a level is kept as plain text: "5000", "abc", or whatever was typed or read from a map. Nothing tells an amount apart from any other string, so code and tests compare and assign bare strings. Starting gold should be its own kind of value that can be built from and compared with whole amounts. It must still keep the exact text it came from, so Level Options and the problem checks can show and report entries that are not numbers, such as "abc", "10k" or "".

Today `LevelSettings::StartingGold` is an array of four `std::string`. The map reader assigns the raw field text to it, Level Options writes each box's text straight in and shows it back with `setText`, and the problem checks work out for themselves whether it is a number. In the level-file tests this means the expected results are string arrays like `{"5000", "6000", "10000", "10000"}`. Nothing in the settings says that these slots hold an amount. I want a small value type for gold, built with `Gold::FromText`, that gives back its original text through `Text()` and can also be made from an integer.

I don't store a plain integer, because the text has to survive. Options must keep "abc" and "x" as typed and still write them into the settings, the reader keeps the raw field text, and the check reports `"10k"` by its exact spelling. Converting to a number would lose all of that. Keeping the text inside the type, with a numeric face on top, preserves every existing message and lets callers say what they mean. The empty string and texts like "100005" that were typed over a default must also come back unchanged through `Text()`.

Every place that assigns to or compares `StartingGold` has to follow. That covers the reader, `Options::Load` and `textChanged`, the document tests, the options tests, the CLI and problems-panel tests, the sample program, and this level-files test. Here the fixtures build gold with `FromText`. After a load, the expectation becomes an array of amounts, `{5000, 6000, 10000, 10000}`. So the test pins down that gold read from a file compares equal to gold built from the same whole number, and that player 3's earlier "999" is replaced by the default.